The settings class mixes naming styles. The newer fields, such as m_arrowKeyNavigation, use plain camel case. The two recent fields for drone volume and the "no MIDI input" choice still carry Hungarian prefixes. They should follow the newer style so readers see one convention for recent settings. Stored values and behaviour must not change.

The settings class now holds m_nDroneVolume, which defaults to CDroneVolume::kDefaultStep, and m_bNoInputDevice, which defaults to false. They sit beside m_arrowKeyNavigation and m_showComputerKeys, which have no type prefix. Renaming these two to m_droneVolume and m_noInputDevice fits them to the newer fields. I leave the older m_n… and m_b… members alone, because renaming them all would touch far more code with no gain. The stored keys kDroneVolume and kNoInputDevice keep their names, so existing settings still load the same way.

Every use has to follow the rename. That covers Load, including its default fallback through defaults.m_droneVolume, and Save. It also covers CDeviceManager's OpenStored and Store, plus Initialize and SaveSettings in CHarmovoDlg. The settings tests refer to these members, including by member pointer in the stored-value cases, so they must be renamed as well. They should still check the default of 1, the valid values 0 and 4, the fallback to 1 for 5, -1 and "loud", and that the values round-trip through a save and load. A full build will catch any use I miss.